ReadWholeFile has to return the full contents of files whose stated size is wrong, like /proc files. Today it is only checked against a small one. Reading such a file that spans several pages should also come back whole, not cut off after the first chunk.

The existing test AFileLargerThanItsStatedSizeIsReadWhole reads /proc/self/status and checks that "Umask:" appears. That file is small and probably fits in a single read, so it cannot tell a reader that keeps reading until end of file from one that stops after the first read or after the stat-reported size. The kernel gives out /proc/self/maps content roughly a page per read. A reader that trusts one short read as complete, or sizes its buffer from stat, would return only a prefix. I still need to check how ReadWholeFile loops, so that it keeps going on short reads and stops only when a read returns zero.

To pin this down, I add a second read in the same test, of /proc/self/maps. It has to succeed with kOk and return more than 4096 bytes. It also has to contain "[stack]", which is probably near the end of the mapping list, so a cut-off read would likely miss it.